The compose recording (YOV_COMPOSE_RECORD) writes each source packed, as width pixels per row, yet it places each piece by a byte offset into the live surface and stores that surface's stride. The replayer has to turn those offsets back into positions using a stride the file's pixels no longer have, and it cannot check that a piece really lies inside its source. Pieces should be located by plain source column and row, so that a record can be replayed and validated with nothing but what it contains.

Today Compose asks the record whether it is Wanted, and if so it keeps two parallel vectors in SurfaceTable, recordSources_ and recordOffsets_. For each piece it calls Source, then pushes the id and p.source - sa.topRow, a byte distance that depends on the surface's stride. Call then writes each piece with that offset. Source writes 1, id, width, height, stride and then rows packed at width pixels, so the stride in the header describes memory that never reaches the file. The offset is only useful once it is divided back by that stride, which is indirect and easy to get wrong.

I want each piece to carry the source column and row of its first pixel. Compose already has these as c.sx + left - c.x and c.sy + top - c.y. With them the stride can leave the source header. I am also moving the per-call bookkeeping into the record. Begin returns the record, or null, and clears a where_ list. Piece appends id, column and row, then writes the source the first time it is used. Call reads where_[i] next to pieces[i]. This removes the two vectors from SurfaceTable. It also keeps the order rule in one place: Piece has to be called once per piece, in the order the pieces are pushed. The early return when onePass fails leaves where_ half filled, but the next Begin clears it.

The replayer has to read the shorter source header and take column and row directly. Since the values are now direct, it can reject any piece that falls outside its call's rectangle or its source, and it should report what is wrong. Tests should record a source whose stride exceeds width times four and confirm the replay matches. They should also confirm that a malformed or out-of-range record is refused with a message, while a truncated one still replays its whole calls.